On Windows, the platform layer has no way to tell whether two paths lead to the same file. Comparing path strings fails for hard links, for "." and ".." segments, for mixed separators and for differences in letter case. The Windows port needs a check that answers "same file" whatever path was used, and answers "not the same" when either file is missing.

The Windows platform file already offers ReplaceFile built on MoveFileExW and a quiet delete. It has nothing that compares file identity. Normalizing the strings cannot cover hard links, and case-blind matching of names is hard to get right by hand. So I ask the file system instead. I open each path with CreateFileW and GetFileInformationByHandle, then compare the volume serial number with the high and low halves of the file index. I request no access rights and allow read, write and delete sharing, so a file that someone else holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened as well. The handle is closed whether or not the query succeeds. If either open or query fails, the answer is false, so two missing paths are never "the same". That rule deserves a test of its own.

The test should create a.h, a second file b.h with equal contents, and a hard link to a.h. It should check the identical path, a "/./" path, a "sub/../A.H" path that depends on case-blind names, the hard link, b.h (which must differ despite equal contents), and missing files on one side or both. The declaration probably belongs in the shared platform header, and the POSIX side likely needs a matching version; both still need a look.